When the configuration file named by KEEPFRAME_CONFIG cannot be used (for example, it points at something that is not a regular file), commands that depend on options should stop with a clear error on stderr and exit code 1, printing nothing on stdout. Commands that read no options, such as version and help, should keep working regardless, so a broken config never blocks basic inspection.

Dispatch already reports unknown words with the usage line, and the test file will need base/options.h for resetConfig. What needs checking is how a bad configuration reaches each command. I expect configuration loading to be lazy, so an unreadable or non-regular file probably surfaces only when something asks for an option. That risks two failures: an early load in dispatch would break version and help, and an unhandled load error might escape as a crash instead of a clean message. The aim is to turn the load error into "error: configuration file <path> is not a regular file", exit code 1, and empty stdout, and to raise it only from commands that read options, like status and failures list.

To pin this down I point KEEPFRAME_CONFIG at /dev/zero, call resetConfig so the cached config is dropped, and run status, failures list, version and help. Then I restore a nonexistent path and reset again so later tests see a clean state. The test checks the exact error text for both option-reading commands, confirms version still prints 0.10.0 with code 0, and confirms help still exits 0.